Saving a model can overwrite a non-figure file. A unit whose name ends in .fig passes the figure-file check even when it is a link that points at some other file, such as a text file. That file then gets replaced. Only real figure files should ever be overwritten, so a unit that leads through a link to a non-figure file should stay unwritten and keep its mark.

Today UnitWriteRefusal refuses units whose name has no native path, and lets the model's own file (index 0) through. It then checks only the name it was given against ".fig". So alias.fig, if it is a symlink to aliased.txt, passes. After that the function checks only where the file sits relative to the model folder. The extension test judges the name, not the file the write actually replaces. I'll keep the name check. Then I'll resolve where the write lands with links followed, using a platform helper that probably returns empty when it cannot resolve, and apply the same ".fig" test to that target. If the target is empty I don't refuse there, because a missing file gives no link target to judge. The refusal gets its own message so the user can tell it apart from a plain wrong extension.

The test for writes outside the folder needs one more unit. alias.fig should be a symlink to aliased.txt inside the model folder, and its item gets moved like the others. The test should pin that aliased.txt stays unchanged whatever the user answers, and that the unit stays marked. It should also check that the unit is not listed in the question, since refusal happens before the folder check. The comment above that test also needs updating.